Some host sources have drifted from the project's formatting style. Single-line function bodies and overlong `if` statements sit on one line, unlike the rest of the code. Make these files match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `THostGames::currentLine` has its whole body on the same line as its signature. `moveNumber` has an `if` that returns `current->moves[position].number` written on one long line. The other host sources have the same kinds of spots: one-line function bodies, `case` labels with the `return` on the same line, long expressions running past the column limit, and an include order that is off. The formatter is probably configured not to allow short functions on a single line and to wrap at a fixed width, and these spots were written without running it.

I'll reformat to match that output and touch nothing else. The body of `currentLine` moves onto its own line. The `return` in `moveNumber` goes onto its own line, indented under the condition. Logic, bounds and comparisons stay exactly as they are. Rather than building a new test, I'll check that the build is clean, that the existing tests still pass, and that the formatter, run again over the tree, reports no further changes.